The CLI commands that run on the main window, such as the card reports, `pda show` and `update`, print only human-readable text. A script cannot reliably parse that text or tell what happened. With `--json`, these commands should print one JSON document describing the result on standard output and none of the usual text. Nobody should be prompted; questions take the safe answer unless `--yes` is given. The exit code must still reflect success. `--quiet` should also reach the terminal interface.

Today callers of `runWindowCommand` build a `TerminalUserInterface` on their `CliIo`, and it runs the command on the main window. Everything the interface shows goes straight to `io.out`, and success is judged afterwards from what was shown. `terminalOptions` copies force and colour from the global options but not quiet, so `--quiet` never reaches the interface. I'll pass it through.

For the JSON mode I'll keep the existing flow rather than add a separate code path per command. I'll build a second `CliIo` whose out is an `ostringstream` and which shares the in and err streams, `errIsTerminal` and the environment. Colour is forced off, and the interface runs on that. That way the human text is captured and thrown away, and standard output carries only the JSON. Inside the window callback I run the command, judge success with the given predicate, and then call a document function. That function gets the window, what was shown and `ok` by reference, so a report can turn a "success" false if its content is bad. If the window never ran, for example because of a failed card discovery or bad files, I print `failureJson` with the name and the interface instead, so the output is always JSON. The exit code requires both ran and ok. A small `windowCommand` helper wraps a command id so callers can pass either a plain id or a richer lambda, which `update` needs.

Tests should pin down several things: stdout holds only JSON even when the command would print a report; a document that flips `ok` gives a failure exit; and a run that never reaches the window emits failure JSON. The report, pda and update commands need wiring to this.